Three rough edges in the main window need fixing. When the game folder is missing and the user picks Play or another action that needs it, the "unable to locate directory" notice seems to vanish before it can be read, for example after a click elsewhere. When starting the game or opening the help file fails, for example because wine or the desktop's opener is not installed, the user should get a clear error rather than nothing. And in a language change, the hints on a dialog's own controls should be translated without gaining the main window's title. Each of these should be pinned by tests.

The main window test so far covers the gate that keeps the user on the configuration page while the folder is invalid. It does not cover how the notice about an unlocatable directory behaves once the user actually sees it. It also does not cover what happens when launching something fails. Both are places where a user can be left guessing, so I want them held down from the main window's side.

For the notice, the test has to see it as a real user would. So after showing the window with `utdir` pointing at a folder that does not exist, I drop the scripted dialogs. The notice then comes through the real path, and I look for it among all visible widgets: a visible `QLabel` whose text contains `Common_UnableToLocateDirectory`. I trigger `MenuPlayUT2003`, click `lbWelcome`, and wait 300 ms. The notice must still be visible. A stray click or a short pause should not be enough to take it away. What should dismiss it is the user acting on it. Typing a key into `edConfigure_UT2003Path` counts as that, and after one key the notice must be gone. The notice must also appear when the request comes from another page. So I switch pages through the Window menu (the action at index 5), confirm the path edit is no longer visible, trigger `MenuServerPackageEditor`, wait, and expect the notice again. The cause of the early disappearance still needs a look in the main window code. I suspect it is a transient popup that closes on focus loss or on a timer.

For failed starts, I want both launches to fail for a known reason. I point `PATH` at an empty temporary directory, so neither wine nor xdg-open can be found. Then I trigger `MenuPlayUT2003` and `MenuHelpFile`, and I restore `PATH` straight away so later tests are unaffected. Exactly two message dialogs are expected. Both must be `mtError` with the `Common_Error` caption. The first must name the game's `System/UT2004.exe` path and say that "wine" was not found. The second must name Readme.htm and mention "xdg-open". Naming the missing program and the target is the point. An error that just says "failed" would not tell the user what to install.

The third piece belongs in the existing language test. After switching to German, the `lwItems` tooltip in the server package editor must be German. It must also not contain `Settings().AppName`. I am guessing that the hint composition currently prefixes the main window's title onto every control it dresses, including controls that live in separate dialogs. The fix should keep a dialog's hints to its own text. I check with `QVERIFY2` so a failure prints the tooltip it actually got.

Edge cases: the 300 ms waits must stay short so the suite stays quick, but they must be long enough to catch a notice that hides itself. The `PATH` swap must not leak if an assertion fails midway. That is why I restore it before any `QCOMPARE`. The fixed Window menu index is fragile if the menu gains entries, and I should confirm that index 5 really is a page without the path edit. Beyond the main window, the configuration page's Auto-Search now reports what it found. New-user settings with no folder must show an empty field. Those are covered in the configuration page test, not here.